The CLI validates and echoes user-supplied text inconsistently. Names, notes and other free-text values are checked differently from command to command, and some values are not checked at all. Raw input is pasted between single quotes in error messages, so odd characters reach the terminal exactly as typed. Timewarrior import reports malformed input as a runtime failure rather than a usage error. Import should reject bad task names and bad annotation/tag text by the same rules that `add` and `edit` use, and should report such problems as usage errors. It should still name the offending element and still import nothing.

Today `parseTimewarriorExport` raises every problem through `CliError::failure`. That covers text that is not JSON, a top-level value that is not an array, and each per-element complaint that goes through `bad`, which prefixes "import: element N:" and appends "nothing was imported". All of these come from a malformed input file, so the fault lies with what the user supplied. The node and entry commands already report that kind of problem with `CliError::usage`. I'm switching `bad` and the two top-level throws to `usage` so import sorts its errors the same way. The "nothing was imported" wording stays as it is.

The element checks also carry their own copies of rules that live elsewhere. The first tag becomes the task name. It is rejected when it is blank (only spaces and tabs) or contains '/', and that logic is duplicated by hand. The same rules are being pulled into a shared helper, `checkName`, which `placeNewNode` and `editNode` now call. Import should call it too, labelled "first tag", so an imported task can never carry a name that `add` would refuse. Any stricter rule that `checkName` gains later then applies here automatically. Notes built from the annotation plus the "#tag" suffixes for the remaining tags are not checked at all today. I'll run the assembled string through `checkNotes` with the label "annotation and tags", the same check that `--notes` gets in the entry and node commands. I check the combined string rather than each piece, because that string is what actually gets stored. When notes end up empty they are still left unset.

Both helpers throw `CliError` themselves. I catch that inside the loop and hand `e.what()` to `bad`, so the message keeps the element index and the "nothing was imported" tail instead of surfacing bare. `bad` is only called from the catch block, never inside the try, so its own throw escapes normally.

The bad "start" and bad "end" messages currently wrap the raw string in single quotes. I'll route them through `quoteInput`, as the other commands now do for echoed input. Whatever odd characters a hostile or corrupted export contains then get rendered by the shared quoting rather than printed verbatim. What exactly `quoteInput` escapes is its own business, and I'm not changing it here.

Tests should pin several cases. Each of the following must come back as a usage error: a non-array document and unparseable text, and, naming the right element number, a first tag containing '/' and a blank first tag. A tag or annotation that `checkNotes` rejects must also fail in the same way. One bad element among several must leave nothing imported. A malformed start value must appear in the message in quoted form. An ordinary export with an annotation and several tags must still produce the "#tag" notes unchanged.